A record or array type cast applied to a variable should view that variable's bytes. Today this only works when the operand is already structured. It should also work for a scalar variable of exactly the view's size, such as REC4(X) for a LONGINT X. Such casts must behave correctly when copied whole, passed by value, passed to a VAR parameter, and nested as a cast of a cast, like REC4(ARR4(Y)). Without this, views like these are rejected or pass and copy the wrong operand.

Right now StripTypeCast removes exactly one omTypeCast node and hands the slot to its Inner. IsAddressArgument also looks through only one cast level before testing IsDesignatorMode on the inner node. So for a cast of a cast the inner node is itself an omTypeCast. It does not count as a designator, and the address of the variable underneath is not recognised. PushStructuredValue never strips the cast at all. It reads the size from slot->ExprType and then works on the cast node rather than on the variable.

I will make both StripTypeCast and IsAddressArgument loop down through leaf omTypeCast nodes until they reach the real operand. In PushStructuredValue I capture the type before stripping, so the copy length still comes from the cast's type and not from the variable's. That matters because the outer view decides how many bytes are copied. The checker only lets a scalar through when it is a plain variable of the same size. A simpler option is to strip just one level and reject nested casts, but REC4(ARR4(Y)) is a reasonable thing to write and the loop costs nothing. The loop also stops at a non-leaf node, which leaves expression trees untouched.

Elsewhere the cast checker needs to accept same-size plain scalar variables. Probably every other place that strips a cast should be checked for the same single-level assumption. Tests should pin down whole copies from a LONGINT and an INTEGER, a copy from an array, by-value and VAR passing through a nested cast, and a 12-byte record. They should also cover errors for a wrong-size scalar, an expression, a negated variable, a constant and a function result.